The subsidy-window test fixtures each override SetUp, call the base, and then check IsSkipped by hand before seeding data. That boilerplate repeats in every fixture and is easy to forget. Fixtures should only declare their seed data. The IcGrant year-validation test should also reject a malformed year, not just an empty one.

Right now IcGrant overrides SetUp. It calls SubsidyKit::SetUp, returns early when IsSkipped(), and then seeds batch rows: batch 1 as money for employees 1, 2, 3 and 5, and batch 2 as times for 1 and 2. BatchWindow in another test file repeats the same pattern through this->IsSkipped(). I'd rather have the kit own the skip check and expose a seeding hook that fixtures override. Each fixture then chains to the base seed() and adds its rows. Before relying on this, I need to confirm that SubsidyKit actually provides a virtual seed() and only runs it when the test isn't skipped.

In RefusesBadInputMissingAndIdBatches, the first refusal currently comes from an empty year. I'll feed it "20x6" instead, so the test proves that a year that isn't numeric gets the "请输入要准备数据的年份" exclamation too. This matters because the Modify test elsewhere drops its own year-format checks, so this coverage moves here. The follow-up with "2026" and the rest of the test stay unchanged.